The virtual board object exposes one long, flat list of member functions. Reading item values, inspecting EC registers and counters, querying bridge calls and faults, tweaking test knobs and driving the firmware's global lock all sit side by side. The show and set commands reach into that list at random, so it is hard to tell a read-only inspection from a state change. I want the board's surface grouped by concern, and every caller moved onto the grouped form. Nothing a user sees should change: the text and JSON output of the show commands and the effect of each set knob stay the same.

The display code calls straight into Board for everything. The item listing takes firmwareItems() and readItem(id), and the CPU temperature note checks hostTemperature(). showCalls takes calls(). showBoard reads ledView(), ecColour(), bridgeFaults(), calls(), ec(), globalLockWord(), firmwareLock(), pm1(), counters(), windowRegister(), and ecRegister() for the three colour registers. showTrace takes trace(). Each of these is a top-level Board method. The set command works the same way with setBusyMode, setOpenFails, setEcRegister, setTemperature, setItemValue and the rest. Nothing in a call site tells you whether a method observes state, mutates it, or stands in for the firmware.

Board has become the single place where every concern lives. I'm grouping it into accessors that each return a small view of one concern. items() carries all(), read(), set(), setTemperature() and hostTemperature(). bridge() carries calls(), faults() and clearCalls(). inspect() carries the read-only probes: ledView, ecColour, ec, ecRegister, globalLockWord, pm1, counters, windowRegister and trace. knobs() carries the test-only mutators. firmwareLock() carries state() and take(). facts() stays directly on Board, since it is the summary and needs no grouping.

I could instead rename the flat methods with prefixes, such as inspectEc or knobSetBusyMode. That keeps one long list and only moves the problem into the names. Splitting Board into separate objects that callers hold would be a larger change, because every command already takes a Board&. Accessors returning views keep the one handle and make the intent visible at each call site. Those views probably just forward to existing Board internals. If so, behaviour should not move, but I'll confirm that in the Board implementation.

Constness is the edge case to watch. showCalls and showTrace take a const Board&, so bridge() and inspect() need const overloads that offer calls() and trace() in const form. showBoard and showItems take a non-const Board&, which suits items(), since read() may touch state. Still, I'll check whether the old readItem was const and mirror it. The other trap is that firmwareLock() keeps its name but changes meaning: it used to return the FirmwareLockState and now returns a view whose state() gives that. Every old caller must move to .state() or it will not compile, which is useful. The set command's firmware-lock knob likewise moves from firmwareTakeGlobalLock to firmwareLock().take().

Beyond this display file, the set command and setFault need the same migration for every knob and fault read. Any tests or other tools that call the flat methods also need moving. Once no call sites remain, I'll remove the old flat methods from Board rather than leave both forms alive, so the grouping actually holds. Whether anything outside the command layer still calls them needs a check across the project.

Tests should pin down that the output is unchanged. That covers the text and JSON of show items, including the temperature note in both host and set modes, and show calls and show trace with a last limit. It also covers the full show board JSON with colour registers, window registers, lock word and firmware lock state. On the set side, each knob should still change the same state, including the firmware-lock knob and item values on a missing id, which still raises the usage error. A compile-level check that showCalls and showTrace work through a const Board would guard the const overloads.